In time-slice mode the VM reads the clock at a fixed interval of commands. Tight, fast loops pay for far more clock reads than they need, while slow commands can carry a slice well past its length. Clock checks should adapt to how fast commands actually run.

Today the header fixes kClockCheckInterval at 32. The clock is read every 32 commands, so a slice overruns by at most that many commands. That limit says nothing about time, though. Thirty-two cheap commands cost a fraction of a millisecond, so the read is pure overhead there. Thirty-two slow commands can run well past the slice. One constant cannot fit both cases, so I want the interval to adapt per run. It doubles while the commands between two reads take under kClockCheckQuietMs, which is 1 ms, and halves when they take longer. It is capped at kClockCheckMaxInterval, 4096, so a long quiet stretch still gets looked at. The bound is exclusive: a gap of exactly 1 ms does not count as quiet.

kClockCheckInterval stays as the starting value. The adaptive interval needs somewhere to live per run, so the Vm gets a clock_check_interval field that ResetVmState sets back to kClockCheckInterval. RunVmLoop's time-slice branch then has to do the doubling and halving. I also need to check that halving never drops the interval below 1. Tests should pin down that the reset restores 32, that the interval never goes above 4096, that it falls after slow commands, and that a slice still ends on time.